The new document-based theme tree has no mouse drag and drop yet; only the older tree widget does. Users want to drag themes in it (move, copy, link, before/into/after) and drop files or themes from other windows. Each drop should be one undoable document command, refused where pasting would be refused.

EditingCommands already has canDrop and drop for a dragged theme, and a private dropParent that finds the theme a drop at Before, Into or After would paste into, or null where nothing may land. The shared TreeDragDrop helper is being generalised from LinkListView to any QTreeView working through a DropSite interface, and ThemeView is becoming one of those sites. The view needs dropParent itself in two cases that canDrop cannot serve. A theme dragged from another document's model has no Theme in this document, because the window makes the copy, so it only matters whether the place accepts a paste. Dropped files only matter if the target takes things Into.

I'm making dropParent public next to canDrop, with a comment saying that null means nothing may be dropped there. I'm not adding separate wrappers, because the rule is exactly the one drop already uses. Tests should check that dropParent and canDrop agree for the same target and place, and that the result is null at places that refuse a paste.